If a logout happens while an unlock is still deriving the key from the master password, the unlock can finish afterwards and leave a vault key installed on a device that has just been wiped. Unlock should notice that the account changed underneath it and fail cleanly instead. The device must end in the no-account state holding no key, whichever request comes first. Otherwise a logged-out device keeps live key material.

Unlock apparently derives keys from the master password without holding the state lock, which is reasonable since Argon2 with heavy parameters is slow and should not block other requests. The test comment assumes this. Sync and logout, per the existing test, hold the lock across their requests. The gap is that unlock probably re-takes the lock after deriving and installs the key without checking that the state it started from still exists, so a logout in between gets silently undone. I would rather not hold the lock across derivation, because that would stall every other call for the whole derivation time. Instead, unlock should note the account or state identity before releasing the lock and, after re-acquiring it, refuse with "the account on this device changed; try again" if that identity differs. If logout wins outright, the existing "no account on this device yet" reply applies. I still need to check how that identity is best tracked, perhaps with a generation counter that logout bumps.

The test pins this down. It rewraps the vault key under slow parameters (262144 KiB, 3 iterations, parallelism 4) and stores the new kdf meta and wrapped key. It locks the vault, starts unlock on a worker thread, and logs out after 200 ms. It accepts either error body, because timing can't be forced, but always requires the unlock to fail, the state to be no_account, and no keys to remain.